The simulated server can already write the caller's command line into the trace at a chosen call of an operation. It cannot do the same for an environment variable of the calling process. Add an "environ" inventory directive that names a variable, an op and a call. At that call, the variable is written into the trace. This lets tests check how the library sees its caller's environment.

Today the Inventory struct carries failRules, signalRules and commandLineRules. makeFaultPlan turns each CommandLineRule into a commandLine flag on the per-op, per-call plan. The parser dispatches the "cmdline" keyword to parseCommandLine. Nothing can carry an environment variable name. I'll add an EnvironmentRule beside CommandLineRule, with the same op and call fields (op defaults to kSetUp, call defaults to 1) plus a u16string name. Inventory gets an environmentRules vector for it. This lets me reuse readCallRule and addCallRule instead of inventing a separate shape.

The name stays UTF-16 in the inventory, like the texts map. makeFaultPlan converts it with utf16ToUtf8 into a plan field named environmentName. That field, and the code that writes the variable into the trace, still need checking elsewhere. The parser rejects an empty name and any name containing '='. Tests should pin the following:
- a rule with the defaulted op and call;
- an explicit call number;
- rejection of an empty name and of a name with '=';
- rejection of unknown keys;
- whatever addCallRule does with a second rule for the same op and call.